When quelmar-writer's demo, generate or paint commands are given a project file whose path has non-ASCII characters, they can miss the file or write to the wrong place on platforms where a std::filesystem::path built from a narrow string is not read as UTF-8. Project paths given on the command line should be treated as UTF-8, as other tools in the project do.

Today the demo/generate and paint branches of run() build a std::filesystem::path straight from the std::string that args.next("project file") returns. That conversion uses the native narrow encoding, which on Windows is the active code page, not UTF-8. A project path such as one with an accented folder name can then turn into a different path. The rest of the codebase is moving to platform::pathFromUtf8 from platform/text.h wherever a std::string becomes a path, so I include that header and wrap both project arguments the same way.

The other values in these branches, such as the cloud id, stay strings. They are not paths, so they need no conversion. I should still check whether the json output file or any other argument in this file later becomes a path by the same implicit conversion. A test should run generate with a project path containing non-ASCII characters and check that the file appears under exactly that name and can be reopened.